When English is chosen as the program language, the main window stays mostly German. Today only the "Animation speichern …" item is translated. The "Aktion" and "Grafik" menu titles, their other items, and Qt's own texts (message-box buttons, file dialogs) stay in German. The message about a missing animation even names the menu "Aktion" in its English text.

Saving a single picture also overwrites an existing file without asking. The menus and Qt's texts should follow the chosen language, and before an existing picture file is replaced the user should be asked yes or no.

Right now ErzeugeMenues builds the two menus as local QMenu pointers. It calls MenuetexteSetzen after the Aktion menu, before the Grafik menu exists. MenuetexteSetzen only toggles the caption of AnimationSpeichern and compares text() so that an unchanged caption costs nothing. The menu titles and every other item keep whatever German text they were created with. Nothing installs a Qt translator, so Qt's buttons come out in Qt's default language. That is why an English user sees a half-translated window.

To retitle the menus later, I have to keep them, so they become the members AktionMenue and GrafikMenue. MenuetexteSetzen moves to the end of ErzeugeMenues, once both menus exist. Inside it I use a small table pairing each QAction with its German and English caption. A loop sets every caption, and then the two menu titles are set. The table is easier to extend than a separate comparison for each item, and it keeps the two languages side by side.

The function runs on every tick, and loading Qt translations is not free. So I remember the language last applied, GezeigteSprache, and return early when it has not changed. The default of that member is Deutsch, which would look like "already applied" on the very first call, so a separate QtTexteGeladen flag forces the first run. The Qt translator is owned through a unique_ptr and created by lk::QtTexte for the language. I reset the old one before building the new one, so the new texts really replace the previous translator. German is the default until English is chosen: Sprache equal to 2 means English and anything else means German.

The overwrite question needs a yes/no prompt on the Oberflaeche interface. I add Bestaetigen, backed by a scriptable std::function Rueckfrage, in the same way Warnung is. Tests can then answer it without a real dialog. The default Rueckfrage is QMessageBox::question with No preselected, so an accidental Enter keeps the file. Like the message box, Bestaetigen sets MeldungOffen so that no step runs while the question waits. A qScopeGuard clears the flag again on every exit. The start dialog loops through BildnameErfragen: it asks for the name, checks the target, and asks again if the file exists and the user says no. The command-line front end always answers yes, as tools do. The Cancel button of the input dialog also has to follow the language.

While I'm here, the English text of the missing-animation message must say "Action → Start", matching the new menu title.

The tests should pin down several things:
- The Aktion items stay in their order.
- The titles and a sample of items read German at first and English after Sprache becomes 2 and a tick runs, then German again when it goes back to 1.
- QCoreApplication::translate for "Cancel" differs from "Cancel" under German and equals it under English, which proves the Qt translator switches.
- The input dialog's button reads "Cancel" and "Abbruch" in turn.